When liveness detection is on and the infrared camera is missing, the station keeps reading cards and failing each one with "Verify failure! Not detected Live face!". Operators are never told the real cause. The station should instead say plainly that the infrared camera is not connected, and it should not read cards until the camera is there.

Today the loop case LivenessOnWithoutInfraredCamera drives the station until it shows noLiveFace and expects that as the result. That pins down the current behaviour: with no infrared camera, a read card goes through a pass and fails for want of an infrared face. Other work alongside this makes an unplugged camera show a "not connected" message and hold off verification while it is away, so this case has to expect that instead. The new expectation is the text "The infrared camera is not connected!".

Seeing the message is not enough, because a station could show it and still read cards. So after the message appears I wait 1500 ms, which is longer than a pass takes to fail without an infrared face. I then check that the zsim journal has no zrReadIdCard entry, close the station, and return that check. The expected results become the single message. The wait has to stay above the failing-pass time, or the test proves nothing.